When a window's paint throws (for instance a plug-in drawing with an invalid RGB argument), the exception takes the message loop's exception path. That ends whatever modal box or loop is running, or the main loop itself. A window that cannot paint is asked to paint again by every box shown about it, so the program can never show its error box. A paint failure should leave the window as it is, end no loop, and be reported somewhere the program can choose, falling back to standard error.

A second problem: when the program refuses an edit after telling the user why (a plug-in keeps the render busy), that refusal should end only the handler that asked. The loops should keep running.

Today every handler exception goes to `escaped`, and so does every exception from `reportException`. `escaped` ends the innermost modal loop of the program, and that loop's runner rethrows. If there is no modal loop, it ends the main loop. For paints this is wrong. A dialog opened to report the failure causes the window beneath it to repaint. That paint throws again, and the dialog is torn down before the user can answer. So paints need their own path. I'll add `deliverPaint`, which mirrors `deliverMessage`: it looks up the proc under the mutex, returns 0 if the window is gone or the state is exiting, and catches everything the proc throws. It hands the exception to a per-process paint error handler that the program installs with `setPaintErrorHandler`.

There are edge cases. The handler may replace itself while it runs, so I call a copy of it. If no handler is set, or the handler throws in turn, I print the message to stderr, using `what()` when the exception is a `std::exception`. The handler lives in a function-local static and is used on the UI thread only, so it takes no lock. Whoever dispatches WM_PAINT and WM_DRAWITEM still needs to be switched over to `deliverPaint`; that call site needs checking.

For refused edits, I'll add a `RefusedAction` type in the header. At the top of `escaped` I rethrow the exception and return early when it is a `RefusedAction`, because the user has already been told. Anything else falls through to the existing path. Tests should cover three things. A paint that throws inside a modal dialog: the dialog must end by its own button, the handler must get the text, and nothing must be left pending. With no handler, the main loop must keep running and the text must reach stderr. Refused edits posted through the loop must leave later messages served and no pending exception.